A symbolic link that loops back on itself, or a path that goes below such a link, is not reported as a missing file. Opening or stat'ing it fails with ELOOP. Today that error does not map to the library's "no such file or directory" code, so these paths surface as a generic failure instead of a clean not-found.

ELOOP should map to the same code as ENOENT and ENOTDIR. A status call on a looping link should then fail the way a missing file does, with the system's own message still shown.

The platform error mapping turns ENOENT and ENOTDIR into ORVEX_IO_NO_SUCH_FILE_OR_DIRECTORY. ELOOP is not in that group. The handler side is starting to refuse non-regular paths as 404, and a loop of symbolic links is one of the cases named there. The background also says a loop used to answer 500 "Error statting file". So at this level a loop is probably landing in some catch-all code. A link chain that never reaches a file names nothing, so it belongs with the missing-file codes. The fix is to extend the mapping with ELOOP. I won't special-case loops in callers.

The mapping test needs an ELOOP row expecting the no-such-file code. The status-call test should build a self-referencing link with symlink(loop, loop). It should then check the failure text for the link itself and for loop + "/below", both with " err=40 Too many levels of symbolic links", next to the existing ENOENT and ENOTDIR rows. The errno number and message text are Linux-specific. That matches the existing rows, which already hard-code err=2 and err=20.